The end screen and the abort question misbehave at the edges of a run. A damaged result file can hold non-numbers or huge values in a part result, and formatting those as a percentage or a time then breaks. A test split into several segments shows the same newest record for every segment, when each segment should show its own. Also, answering "no" to the abort question just after a module has ended starts the ticks again, when nothing should restart until the end has been handled. All three should behave sensibly.

Percent casts std::nearbyint(value) straight to long long. For NaN, infinity or anything past the range of long long, that conversion is undefined. PartText treats anything not >= 0 as a time, so NaN ends up in the seconds branch. I'll make NaN and infinities show as an em dash. Finite values get clamped to ±1e15 before the cast, and the seconds are capped at 1e15 too, which keeps the snprintf output short. I'll write the sign test as !(value < 0) so NaN goes to Percent, and add an isfinite check in the time branch to catch negative infinity. Clamping seems better than rejecting the value: an out-of-range number still shows as a number, and only real non-numbers become a dash.

In FillEndLists, every entry reads ReadLastRecord. When a test runs as several segments in the run, each segment appended one record, oldest first. So an entry has to skip as many records as later entries of the same CatalogueIndex wrote. I'll switch the loop to an index, count the later entries with the same catalogue index, and call a reader that takes that offset from the end. The results code grows ReadRecordFromEnd with bounds on back, and ReadLastRecord becomes the case with offset 0. If the file has fewer records than segments, the record isn't present and the entry is skipped, which is the right result.

In NeinButtonClick case 3, the ticks restart whenever Pause isn't pressed. TestEnded runs on the tick thread and posts to the UI, so there's a window between the end and Timer3Timer. The "no" answer then restarts the ticks of a finished module. The other side sets an atomic m_testEnding at the end and clears it in Timer3Timer. Here I only add !m_testEnding.load() to the condition. Tests should cover NaN and huge part values, segment order on the end screen, and "no" during the ending.